The skinned test character is a hand-built humanoid that is hard to reason about. It keeps a table of eleven joints where each global bind position is typed in by hand and must match its chain of local offsets. Its hierarchy is only a few levels deep. Several bones carry only rigidly bound boxes. The walk clip is a mix of special cases picked by joint name. I want a simpler, regular skinned character in its place. Its bind pose should follow from a rule, every joint should both blend with its parent and animate, and the chain should be deep enough that a mistake in composing parent transforms shows up plainly.

Today `testCharacter` lists eleven joints (hips, spine, head, two arms, two legs), each with a local offset and a separately typed global position. The global feeds the inverse bind matrix. Nothing ties the two together except my arithmetic, so a wrong global gives a wrong bind pose. Because the figure branches early, no path from the root is longer than four joints. Spine, shins and forearms get blended corners, but the head, upper arms and thighs are rigid only. The hips only bob in translation, and the head never moves. Every track in the walk clip is keyed on a name string. It works, but checking that skinning is correct by looking at this figure takes more care than it should.

I'm replacing it with a single vertical chain of `kLinks` links. Node j + 1 is joint j and its parent is node j, so link 0 hangs off the root and each later link sits on the one below. The first link is offset `kFoot` upward and every later one `kLink`. The global height of joint j is then just kFoot + kLink·j, and the inverse bind matrix comes from that same expression rather than from a second table. The skeleton stays at node 1, and the mesh-carrying "body" node is still appended last, under the root.

For geometry I want two columns, cloth on one side of x = 0 and bare skin on the other, with a small gap between. Each has one box per link spanning that link's height. The top corners of each box are rigid to its own link. The bottom corners blend half and half with the link below, so every joint above the first is a blended seam. Link 0 has no link below, so its bottom corners are bound rigidly to joint 0. The `j - 1` needs a cast back to u16 for `blend`. Both meshes share the same bindings, which keeps the two materials as the only difference between them.

The clip keeps its shape: the same duration, rate and frame count, and one sample per node per frame. Frame 30 therefore lands on a whole period and the loop closes. Root and body nodes keep their rest transform. Nodes 1 through `kLinks` each rotate about x by 0.35·sin(phase − i), so each link lags the one below by a radian. The pivot is each link's origin, which is exactly where its box's blended bottom edge lies. Rotations pile up along the chain, so the top link's world pose depends on every ancestor. A skinning path that drops or misorders a parent will visibly bend the column wrong, which the old shallow figure hid. I considered keeping the humanoid and only deriving its globals from the locals, but that still leaves the shallow branches, the rigid-only bones and the name-keyed special cases.

Other code probably depends on this character. Any test or sample that looks up "hips", "spine" and similar names, counts joints or nodes, or compares a rendered image against a stored reference will need a look and likely new expectations. The character's height and footprint change too, so framing in render tests may need adjusting.

A test should pin down a few things. Each inverse bind matrix times its joint's composed bind-pose global transform should be identity. The bind pose should skin every vertex back to its authored position. The clip should hold frameCount × node count samples, and its last frame should match its first. The top of the chain should move more than the bottom under animation, which confirms that rotations accumulate through the hierarchy.